The image-capture settings tab ("影像擷取設定") is an empty page, and the measuring page has no station controls. Operators cannot configure folder watching for incoming pictures or run the capture station from the UI. The wanted outcome is that both pages carry working station controls.

Today the page structs in this header hold only the existing widget groups. MeasuringPage has the measuring, label and persistence widgets. SettingsPage has the unit scale and picture file widgets. In buildSettingsPage, the "tsCapture" tab is added and its page widget is thrown away, so nothing is built on it. The new station controllers in the main window need somewhere to get their widgets. These are capture, folder watch, magnifier, ratio calibration, camera ratio and the settings file. I want the controllers to follow the same pattern as the others: each page builder returns plain widget pointers grouped by controller, and the window hands those groups over.

So I'll include the station panels header. I'll add a StationControls member to MeasuringPage and a FolderWatchWidgets member to SettingsPage. The capture tab's widget gets kept and passed to buildCapturePage. I still need to check the measuring builder and fill `station` there too. buildStationControllers takes both pages. A test should check that every station widget pointer is non-null once the pages are built, and that the capture tab now holds the folder-watch controls.